When an ASF/WMV file is analysed, only the first video stream and the first audio stream are reported. Other streams are silently dropped: extra audio tracks such as alternate languages, secondary video streams, and anything else. The stream language and name that the header declares never appear either. The wanted outcome is that every stream in the header shows up as its own track, with the same per-track detail other containers give: kind, codec, video frame size and rate, language, name, stream id, unit count and total bytes. The chosen video and audio should still be marked as the defaults.

Today `readAsf` follows only two stream numbers. `ObjectAssembler` holds `number_[2]`, `track_[2]` and `open_[2]`, and `trackOf` compares a payload's stream number against those two. Payloads of any other stream are simply not assembled. `walkAsf` then copies the chosen video stream's frame size, frame rate and coding straight into `FileAnalysis` and moves `asf.video` and `asf.audio` into `videoUnits` and `audioUnits`. Nothing else survives. `HeaderParser::extendedStreamProperties` steps over the stream-name entries without keeping them. The Language List object is not recognised at all.

I have the caller opt in with `everyStream`. `AsfFile::units` then gets one `TrackUnits` per stream, and the chosen two keep their own fields and leave their entries empty. Widening the two-slot arrays to some larger fixed size would still need a lookup per payload. Instead, the assembler keeps a 128-entry table from stream number (masked to 7 bits) to an index into a vector of followed tracks, each holding its units and its open fragment. The chosen video and audio are registered first. A number shared with a later stream therefore stays theirs, which is what the header comment promises. Keeping places now goes by each `TrackUnits::keepPlaces`, not by slot 0. Among the other streams, only video streams get it, and only when the video's places are wanted. Each unit's clock has to be set after `units` is sized, so that assignment moves below the resize.

Language and name come from two header objects that can appear in either order. The Extended Stream Properties gives a language index and stream names. The Language List gives the strings. So I record per-stream texts while parsing and resolve them in a `finish()` after the whole header is read. Only the first stream name and only the first Language List are kept. An index past the list leaves the language empty. Truncated entries stop the read rather than go past the object: a length byte larger than what remains, or a name length larger than what remains.

Building the output moves into a helper that turns one stream and its units into a `Track`. For video it does what `walkAsf` did inline. It also builds the codec string from the compression fourcc, with non-printable bytes shown as '?'. For audio the codec is the format tag printed as "0x%04X". Streams of kind Other keep the default kind and an empty codec. The `avgTimePerFrame` lookup is masked to 0x7F so a wild number cannot index past the table. `walkAsf` then fills `tracks`, sets `defaultVideo` and `defaultAudio`, and calls `swapChosenTracks`. I still need to check exactly what that function expects of the track indices and of `videoUnits`/`audioUnits`.

With many streams growing their unit vectors at once, spare capacity adds up. After the packets are read, any of the other streams' vectors with spare capacity beyond an eighth of its size plus 1024 is shrunk. The Matroska and MP4 walkers do the same for their extra tracks.

Tests should cover several things. A file with two audio streams in different languages should report both, with the correct languages and names. That should hold with the Language List placed both before and after the Extended Stream Properties. An out-of-range language index should give an empty language. Two streams sharing a number should send units only to the chosen one. Places should be kept for extra video streams but not audio. Per-track unit counts and byte totals should match the payloads. The default video and audio indices should point at the first video and audio streams.